Spreadsheets exported to XLS or XLSX open with every column at its default width unless the caller set one. Captions and values get cut off or spill over, and a memo's line breaks and long texts sit on a single line. Columns should come out wide enough for their captions, which must never be cut, and for the values in the first rows, up to a sensible limit. Texts that are long or contain line breaks should wrap, with breaks normalised to LF, and their rows should be tall enough to show the lines, up to a limit. Both formats should behave the same.

Today `PutCell` sends any non-numeric, non-date, non-Boolean cell straight to `book_->Text` with `cell.Text()` untouched, so CR and CRLF breaks reach the file as they are and nothing ever wraps. Column widths come only from `WriteColWidth`, and there is no way to give a row a height: `TKzXLSBook` has no such call, and the BIFF writer has no ROW record. `TBiffBook::ColumnWidth` also writes COLINFO into the workbook at once. That will not work once I derive widths from content, because I only know them after the cells have gone by.

So I measure while writing. I keep two per-column counts in the writer: the widest value seen in the first `MeasuredRows` (100) rows, capped at `MaxFittedChars` (60), and the caption, which is never capped and gets a tenth more for bold. For numbers I count the text plus a third, since thousands separators may add that much. Dates use their text length, and Booleans count as 5 characters. `PutFittedWidths` then runs in `WriteFileEnd` before the book finishes, adds two characters of margin, and passes the result through `ColumnWidth`. For that to work, `TBiffBook` must only record widths and emit COLINFO in `Finish`. It also has to emit rows of their own height there, through a new `AppendRow` (record 0x0208, height flagged as set by hand). The XLSX book maps `RowHeight` onto `worksheet_set_row`, converting twips to points.

A new `WriteTextCell` normalises breaks to LF and turns wrap on when the text has breaks or is longer than the column holds. It counts lines with `TextLines` and grows the row through `GrowRow`. I would rather not scan every row for widths: measuring only the first 100 rows bounds the work and matches what a reader sees first. Row heights, though, are set for any row that needs them. Several wrapped cells can share a row, so I keep `tallRow_` and `tallRowLines_` and set the row again only when it needs more lines. The interface promises that a row's height comes before any cell of a later row. That lets the BIFF book replace the last entry instead of searching. Heights use 255 twips a line for Arial 10 and stop at `MaxCellLines` (15), so a huge memo scrolls inside its cell. `WriteFileBegin` must reset all of this state for each file.

The tests should pin down several things. Widths for a caption, a capped memo column and a number column. A column holding a single "x" still gets a fitted width. Breaks written as LF. Wrap on broken and long text but not on short text. A 30-character cell in row 100 is not measured. Row heights of 4, 4 and 15 lines for four broken lines, 200 characters in a 60-wide column, and 40 characters plus 2000.